Running the program with --help, -h or --version today still needs a display, so on a headless machine or in a script the usage text and version cannot be read. These requests should print and exit without a display. The conversion's report should also be available as JSON lines for scripts.

Today main checks IsConvertCommand first and hands a mass conversion to ConvertCommand without touching the display. Every other invocation, including one that only asks for --help or --version, falls through to DisplayNamed and ExitWithoutDisplay. So an info request fails when no display is named, although it needs none. I want a second early check, placed right after the convert check: IsInfoRequest, which looks for --help, -h or --version before any "--", and InfoCommand, which prints the usage or the version and returns the exit status. Stopping at "--" matters, so that a picture named "--help" after it is treated as a file and not as a request.

ConvertUsage's comment now says it covers both the window's arguments and the conversion's options, since it serves as the one --help text. Alongside this, TConvertArgs gains a Json flag, false by default, for reporting as JSON lines. The parser and the report writer probably still need checking to see that they honour it. Tests should pin down that --help and --version succeed with no display, and that a "--help" after "--" is not taken as a request.